The command-line and interrupt tests check tool output by comparing `find(...)` against `std::string::npos`. When such a check fails, the message says little unless each call site remembers to stream the output. The tests should use a substring matcher that reports the whole text on failure. The shared tool-runner header should also be tidied so that it makes this easy.

Today the tests written against the tool runner check output with `EXPECT_NE(x.find(y), std::string::npos) << x`. This is wordy, and it only shows the text if the author adds the stream. Some checks, such as the `--json` damaged_records check, drop it entirely. gmock's `HasSubstr` prints the actual string and the expected substring on its own. I'll include `<gmock/gmock.h>` in the shared header and bring `::testing::HasSubstr` into the `tooltest` namespace. Then every test file that already pulls that namespace in gets the matcher without repeating a using-declaration. The build probably has to link gmock for these test targets, so that needs a look.

The test files currently wrap their anonymous namespace in `namespace tooltest`. I'll switch them to `using namespace tooltest` inside the anonymous namespace so that `HasSubstr`, `Dvrtool` and `RunResult` resolve the same way. While I'm in the header, I'll fold `Dvrtool` onto one line and declare `parent` and `pid` together in `Spawn`. The behaviour doesn't change: the parent pid is still read before `fork()`. No new test is needed. The existing checks should pass unchanged and now fail with useful messages.